The logbook should keep accepting GPS and tracking entries once it reaches its configured maximum size: drop the oldest entries and keep recording the newest. Listeners must still be notified of every entry that is actually written, including those stored after older ones were dropped.

Right now setLogbookGPS and setLogbookDataTracking call m_core.appendLog, deliver the reply code, and emit sigLogbookGPS or sigLogbookDataTracking only when the code equals CReplyCode::REPLY_SUCCESS. The core is getting a logbook cap. When a write pushes old entries out, it will return SUCCESS_AFTER_DELETE_ONE_ROW instead. With the current check, those writes would be stored but never announced, so subscribers would silently miss the newest entries once the logbook is full.

I could widen the check to accept both success codes, but the core already reports the stored row through the out-parameter and leaves it at 0 when nothing was written. Testing row != 0 ties the signal to the real outcome, not to a list of codes that can drift, and lets me drop the CReplyCode include here. The client still gets the code. A test with a small cap should write past the limit and assert that each accepted write emits its signal with a nonzero row.